The pipeline inspection sources do not follow the project's formatting rules. Single-statement bodies of `if` and `for` sit on the same line as their condition, and some declarations and comments are spaced differently from the rest of the code. The wanted outcome is code that a formatting check accepts without complaint, with no change in behaviour, so that later diffs show only real changes.

In this file, several one-statement bodies sit on the same line as their condition. In `write_layers` the figures loop calls `ir::write_rect` inline. `inspect_with` and `render_page` each return the error on the same line as `if (!document)` or `if (!page)`. `inspection_json` writes its pages loop on one line, and so is the line that appends a trailing newline for `json::Layout::Pretty`. The formatter configuration now in use probably does not allow short statements on a single line. So each body moves to its own indented line with no braces. That keeps the edit purely about whitespace. Adding braces would change the token stream, and that does not match what the other touched files get.

The same pass covers the sibling files. The `page_layers` declaration gets the return type on its own line, with the parameters aligned under the open parenthesis. The trailing comment in `Inspection` drops to a single space before it. The `removed_lines` lambda is rewrapped, and the one-line test helpers and loops are split. Nothing semantic should move. The existing tests for `removed_lines`, `inspection_json` and rendering should pass unchanged, and running the formatter in check mode over these files should report no differences.